When a document goes to a CUPS queue, the printer ignores two things the rest of the program already asks of it. The length correction for label printers that feed short is dropped, so long ribbons still come out too short. The cutter settings and the ends of ribbons are dropped too, so the cutter never cuts where it should. Printing to a queue should give pages of the corrected length and cut them as the chosen cut mode says. If the spooler refuses a job partway through, the user should be told which jobs are already on their way.

Today `submitToQueue` walks `pageSettingsLog_`, groups runs of pages with the same `cupsMedia` and orientation, and sends the whole temporary PDF once per run with `media`, `page-ranges` and `print-scaling=none`. `noteRibbonEnd`, `setLengthFactor` and `setCutting` are empty, so the length factor and the cutter choice are lost before anything reaches CUPS. A cutter option is a per-job setting. That means the document has to be split wherever a cut should happen, not only where the media changes, and `page-ranges` over one shared file cannot carry a different cut choice per piece. So each job gets a PDF of only its own pages, taken from the temporary file through a page source in a new split module. That also spares the filters from relying on `page-ranges` being honoured, and avoids sending the full file again and again.

I'll keep a `ribbonEnds_` flag for every logged page. `beginDocument` clears it, each opened page pushes false, and `noteRibbonEnd` marks the open page. How pages fall into jobs is a pure decision: it turns pages (a media/orientation key plus a ribbon-end flag), the cut option and the cut mode into planned jobs with a first and last page and an optional cut choice. I want that in its own planner so it can be tested without a printer. Grouping uses the stretched media joined with the orientation number, so that it still matches the old run splitting.

For the length factor, the pages themselves have to grow, not just the media name. The PDF writer gets a page stretch that enlarges the page box and the drawing matrix, while the painter keeps seeing the layout's size. `applyPageStretch` sets it after every `setPageLayout`. For landscape pages it stretches along x, because the paper's length runs along that axis there. `stretchedMedia` rounds the stretched length before formatting a `Custom.WxHmm` name. `setLengthFactor` falls back to 1.0 for anything non-finite or outside `MinLengthFactor`..`MaxLengthFactor`, so a bad value cannot make absurd pages.

Failure handling has to be tight. Before anything is queued I check that the source opens and that its page count equals the number of logged pages. Then I write every job's file, each with its own temporary name, and verify it with `PdfIsWhole`, all before the first submission. A full disk then leaves nothing half printed. A unique_ptr with a custom deleter removes every written file however the function ends. If the first submission fails, the error passes through unchanged. If a later one fails, the message names the refused job's title and says that job 1, or jobs 1 to k, of the total are already queued and will print. With several jobs the titles are "name k/n", trimmed; a single job keeps the plain document name.

Tests need to get at the jobs without a live CUPS. So the real work goes through a `submitter_` function when one is set, and a second constructor takes a list of queue names instead of asking CUPS. The default constructor delegates to it, and the PDF printer name is still filtered out. The spooler test against a real scheduler has to expect the numbered titles once a document becomes several jobs. A zebra-driver queue there can check the media and cut attributes the scheduler records.

Tests should pin down these things. Jobs split at media or orientation changes and at ribbon ends according to the cut mode. Each job's file holds exactly its pages, at the stretched size, in the right axis for landscape. The `media` option carries the stretched length, and the cut option appears only when the plan has a choice. Titles are numbered only when there is more than one job. Every temporary file is gone afterwards, and a refused second or later job yields the "already queued" wording while a refused first job does not.